This file no longer matches the project's clang-format style, and the same is true of files elsewhere in the tree. In rangeTitle, the wrapped return expressions put the `+` operator at the end of each line, not at the start of the continuation. In rebuildLayout, the line that computes the day buckets runs past the column limit. A format check or reformat run flags these lines and makes unrelated diffs noisy. The code should match the formatter output exactly, with no change in behaviour.

rangeTitle builds titles such as a month-day range with an en dash and a trailing year. When the two dates fall in the same month it uses the "MMMMd" template for the first date. Otherwise it uses "MMMd" for both ends. Those long return expressions are wrapped with a trailing `+`. The current style config probably breaks before binary operators and indents the continuation by four spaces, so the operators need to move to the start of the next line. In rebuildLayout, the declaration of MacCalendarLayoutBuilder::DayBuckets from dayBuckets(occurrences, layout.days, cal) is too long for one line. It should break after the `=` and carry the call on an indented line. The other files show the same rules at work: operators leading continuation lines, breaks after `=`, and the brace and `{ }` spacing conventions.

I will take whatever layout clang-format produces and not hand-tune it. Manual tweaks would just be undone by the next formatter run. Nothing semantic changes: the same strings are concatenated in the same order, and the buckets are moved into allDayByDay and timedByDay as before. Existing tests for the range title and the layout should pass unchanged. The check worth adding is a CI format check such as clang-format --dry-run with -Werror, so that this drift cannot come back.